Turning a bilingual text into a Qt string is written out by hand all over the UI code, as QString::fromUtf8(Tr(...)). Two windows even keep their own private copy of a small helper to save typing. The repetition makes UI code noisy, and any change to how these texts reach Qt would have to be made everywhere. The project wants one shared, obvious way for widget code to get the current-language text as a QString. The visible texts must stay exactly as they are.

Today each place that needs a BiText on a widget calls Tr to pick the current language's UTF-8 string and then wraps it in QString::fromUtf8. In the configuration pages this happens for the compare action's caption, both when the action is created in Wire and when languageChanged fires. It also happens for the source names that SourceConfig passes to its name callback: the controller column, "fabryczne"/"factory" and "strony"/"pages". The compare window and the recording view each define a file-local T(const BiText&) helper that does the same thing. Other files, such as the program test panel, the COM form, the connector window, the workbench and the manual page, write out the full expression.

I'll put a single QTr(const BiText&) returning QString in a shared util/ui/language_text.h. That keeps the Qt dependency out of util/language.h, which plain code probably also uses. I prefer this to promoting one of the local T helpers, because a one-letter name in a shared header is too easy to collide with. Each caller then includes the new header and replaces the wrapped call. The two local T helpers go away, and the call sites that used them switch to QTr.

The behaviour must not change: QTr has to read the language at call time, just as Tr does. Otherwise the languageChanged handler would stop retranslating the compare action. Calls that pass Tr results to the dialogs, like Inform, keep taking std::string and stay as they are. A small test should check that QTr gives the Polish and English strings, with diacritics intact, after the language is switched, and that it matches QString::fromUtf8(Tr(t)).